The sparse data dialog's layout test hard-codes the exact x, y, w and h of each of its four children. Any small layout adjustment, such as moving a box a few pixels or changing a font, breaks the test even when the dialog still looks right. The test should keep checking what matters: the labels, the label sizes, the widget kinds and the identity of the input field. For geometry it should only confirm that the dialog is properly laid out, meaning nothing is clipped or overlapping. That way harmless layout edits stop failing the test and real layout regressions still get caught.

Today SparseDialogTest.Layout walks the dialog's four children against a table that holds each label, four geometry numbers and a label size. It asserts every coordinate exactly: boxes at (5,10) and (5,30), the input at (5,70) and the "Make" button at (20,100). These numbers duplicate the construction code, so they say nothing a reader can't see in the dialog source. They also turn every cosmetic tweak into a test edit. The same pattern exists in the curvature units, error window, main window, graph window and statistics window tests, so I want one shared check that all of these tests can use.

The plan is a support header, tests/support/layout_facts.h, whose laidOut predicate takes a window and, optionally, the widgets that matter. It should assert structural facts rather than pixels: children inside their parent and not overlapping. In this test I keep the label and labelsize table but drop the x, y, w and h fields. After the loop I add a single laidOut(dialog) check, because all four children here are meant to sit cleanly without overlap. Other tests with a deliberately wide menubar or overlapping decorations pass an explicit list instead.

Edge cases to keep: child 2 has no label, so emptyLabel stays the check there. The "Enter number of random spot heights" box keeps its label size of 10 while the rest use FL_NORMAL_SIZE. The type checks and the sparseIn identity check stay unchanged. The test should still fail if a child is moved out of the window or onto another child.